Saving the diary's notice memo or a one-line diary comment leaves no trace in the book's change history, so these saves cannot be listed or undone like other edits. Each save should show up as a named change that can be reverted.

In DiaryPage, cmdKizukiHozon_Click writes the notes through writeNotes and cmdMemoHozon_Click writes the comment through m_diary->storeComment. Neither goes through the session's change recording, so the new history list in the settings page never shows them and "undo latest change" skips them. Other pages wrap their writes in a ChangeScope from m_session.change with a Japanese description, and the diary page should follow the same pattern.

For the notes save, the scope can live to the end of the function, since nothing follows the write. For the memo save, the text written back into msgMemoList afterward should not count as part of the change. So I scope the ChangeScope in a block around storeComment only, keep the FileResult outside, and report errors after the scope closes. The memo description uses the row's first column, msgMemoList->text(MemoRow, 0), so each entry says which day it belongs to. A test should check that each save adds exactly one history entry with the expected description, and that undoing it restores the previous text.